The SHA-2 functions guard against a null context, or null data with a non-zero length, only through assertions. In a release build those checks vanish and the code runs on into a null pointer. Such calls should stop the process at once in every build, with a message naming the failed requirement. A zero-length update should still do nothing, whatever the pointers. Separately, Keccak accepts a rate of 0 with capacity 1600. That sponge can never finish, so it should be refused like the other invalid shapes.

Today SHA256_Init, SHA512_Init, SHA384_Init and both Final functions check their context with assert. SHA256_Update and SHA512_Update return early when len is 0 and otherwise assert that both ctx and data are non-null. Under NDEBUG none of these checks exist, so a caller's mistake turns into hashing through a null pointer. Keccak refuses a shape unless rate plus capacity is 1600 and the rate is a multiple of 8. A rate of 0 passes both tests, but it absorbs nothing and never finishes.

I want one local macro in the SHA-2 file that tests the condition and, on failure, prints the file, line, function and the stringified condition with the word "requirement" to stderr, then calls abort. That makes it independent of NDEBUG. I prefer this to returning an error code because the functions return void and callers have no way to notice one, and a silent no-op would produce a wrong digest. The cassert include goes away, and cstdio and cstdlib come in. The early return for len == 0 stays ahead of the check, so a null-pointer call with zero length remains a no-op. For Keccak I add rate == 0 to the refusal condition.

The death tests should cover null ctx and null data for SHA256_Update and SHA512_Update, null data for SHA384_Update, plus a null ctx for both Finals, each matching "requirement". They use the threadsafe death-test style. A zero-length update with null pointers must return, and the context must still finalise to the empty-input SHA-512 digest from the oracle. The Keccak shape test gains the case rate 0, capacity 1600.